Labels are now kept inside the image when they are drawn. The risk is that this moves placed labels for good when the calibration changes. On the Scale page, typing a value and undoing it should give back exactly the labels the user had. The same holds for pressing a key that commits the field again with nothing changed, for undoing and redoing, and for a plain recompute. That covers item labels and the labels of measured points. Right now nothing checks this. Labels that creep after a harmless edit or an undo break trust in the history and in hand-placed layouts.

Label placement now fits labels inside the image. `LabelFitShift` and `FittedLabelBox` shift a label's box along each axis so that it, with its frame margin, fits within the image size. `LayOutLabels` applies this to placed boxes (bottom 1 or more) and to boxes it extends. `DrawPointLabels` moves what it draws the same way, and `DrawDetailLines` moves its lines left together where the image would cut the longest. A calibration edit can change label text and so its width, and a scale step runs `RecomputeAll` and `CalibrationEdited` inside one `DocumentStep`. If any of that writes a fitted or re-laid-out box back into an item's `labelBox` or a sub-result's `labelBox`, the placed position drifts. Undo would then restore a snapshot that may or may not hold the original boxes.

The fit should stay a matter of drawing and layout output, not a change to the stored boxes. Clamping stored boxes at recompute time is the other obvious option, but it would make a no-op recompute change the document. Whether the recompute path touches `labelBox` at all still needs a look. I want a test that fails if it ever does.

The test builds a scene with placed boxes of several kinds. One is a normal distance box with an arbitrary position. Another is a circle box at the top-left area. A third is a perpendicular whose `labelBox.bottom` is exactly 1, the smallest "placed" value, which fitting must keep at 1 or more. The last is a sub-result box on that perpendicular. I clear history, then record every box and the scale `hValue`. I run a helper that commits the field the way the Scale page does: it optionally sets `hValue`, then recomputes and signals the edit under one `DocumentStep`. The cases are these:
- a value typed, then undone;
- a value typed, committed again unchanged, then undone;
- a value typed and undone, then committed again unchanged, which must not revive "20";
- two rounds of undo/redo followed by an undo;
- a bare recompute with nothing changed.

After each case, both `hValue` and the full list of boxes must equal what they were before. Comparing vectors of `LabelBox` needs an equality operator for it. Readable failure output would probably also want a printer, so I check what exists. `SCOPED_TRACE` names the failing case, and each case gets a fresh `Scene`.